The earthing fit can find the shortest rod length that reaches the norm only by trying every arrangement, and every search starts at the minimum searched rod length. There is no way to ask, for the arrangement the user already has (its layout, multiple and rod count), how far the rods must be lengthened from their current length to reach the required resistance. This answer is wanted so the program can tell the user the shortest length that meets the norm without changing anything else. The length itself should come back if it already meets the norm, and nothing should come back if no length up to the searched maximum does.

ReachingLength today walks rod lengths in whole tenths of a metre. It always starts at MinSearchedRodLength and goes up to MaxSearchedRodLength. It first finds where a meaningful total begins, halving when the bound holds. It then searches for the first length whose total meets the norm. FitEarthing is its only caller, and it always wants the search to start at the minimum. For a fixed arrangement that begins from the user's own length, this fixed lower end is the problem.

The least intrusive fix is to give ReachingLength a starting tenth and have FitEarthing pass the minimum explicitly, so the fit behaves as before. I considered writing a separate loop for the new query, but that would duplicate the meaningful-total halving and the StaysAbove bound logic, so I reuse it instead. The new entry point builds a TRunner and an arrangement from the input's MutualDisposition, IntervalMultiplicity and Number. It then handles the edges. First, a `from` that is NaN or above MaxSearchedRodLength gives nothing. Second, `from` is checked as it stands before it is snapped to the grid, because the user's length may be something like 2.37, and if it already meets the norm that exact value is the answer. Third, the grid start is the ceiling of from·10, with a small epsilon so 2.3 does not become 24 tenths, clamped up to the minimum. If that start lies past the maximum tenth, nothing is returned. As in FitEarthing, the bound is passed as Depth ≥ 0.

Tests should pin down several cases. An exact `from` that already meets the norm comes back unchanged. A non-grid `from` that fails resolves to the next tenth that reaches the norm, never to one below `from`. A `from` below the minimum starts at the minimum. Values above the maximum, and arrangements that never reach the norm, give an empty result. FitEarthing's results should stay the same. The declaration and its comment go in the header, and the caller, probably the fit dialog, still needs a look.